Each command's help text spells out its options by hand, separately from the option tables that define and parse them, so the two can drift apart. The help printed by `kvmedia help <command>`, by `--help`/`-h`, and in the man page should list options taken from the tables, and all three should agree.

Today Help and Dispatch write `c.usage` straight to stdout. The man page generator passes the same raw string to PrintHelpText. So every option line in a command's help is hand-written prose, and it is correct only as long as someone keeps it in step with the Options tables. I am letting each Option carry its own `arg`, `help` and `block`. The usage string then holds a marker line for each block, and HelpText expands each marker into formatted option lines, using the command's `helpColumn`. That keeps the layout prose in `usage` and the per-option text beside the option. It is better than generating the whole help text, which would lose the hand-written structure.

In this file both print paths only need to switch from `usage` to `HelpText(*c)` or `HelpText(c)`. The man page has to change the same way. Otherwise a raw marker byte could end up in the roff output. Every command's `usage` string also needs its marker lines and `helpColumn` set, and that still needs a pass.

Tests should pin down three things:
- a marker expands to options from both the command table and its subcommand tables, and only options of that block;
- options with no `help` are left out;
- continuation lines indent to the column, and a long name still gets at least two spaces before its help.